Tile services currently know nothing about the client parameters the server sends. The vector map service only gets a zoom progression if someone calls its setter, per-tile expiry in vector tiles is never applied, tile-type expirations must be pushed in by hand, and the spotlight service ignores the server's switch for turning off its styler. Tile services should optionally be given the client parameters at creation and follow them: zoom progression, expirations, per-tile duration and the spotlight styler switch. Explicitly set values still take precedence, and existing callers that pass nothing keep working.

Today the vector map service's zoomTableQuadTree() just returns whatever setZoomTableQuadTree stored under quadTreeMutex_. Nothing sets it unless some outside caller does, so without that call no additional style tables are asked for and batches split by zoom only. The service also inherits perTileExpirationPeriodMS from the base map tile service. The base BRAID tile service's expirations() likewise returns only what setExpirations stored. The information behind all of these already lives in the client parameters object. The services simply have no handle on it.

The plan is to give the base BRAID tile service an optional clientParameters pointer and pass it down through KRVMapTileService. It then flows through the vector, spotlight and image services' constructors and their create factories, defaulting to nullptr in the public signatures so existing call sites compile unchanged. I prefer reading the parameters lazily at the point of use over copying them into the existing setters at construction, because parameters update over time. The base service will observe kKRVClientParametersUpdated on start and remove the observer in its destructor, so lazy reads always see current values. It also keeps the setters meaningful as overrides. In zoomTableQuadTree(), an explicitly set tree wins, and otherwise I fall back to clientParameters()->zoomTableQuadTree(). I take the lock only around the member read, so I never hold quadTreeMutex_ while calling into the parameters object. The setter's header comment should change to say it replaces the parameters' progression.

For perTileExpirationPeriodMS I add a vector-service override. With no parameters it defers to the base implementation. With parameters it returns KRVVectorTile::perTileDurationMS of vectorMapsParams(). That function must cope with a null vectorMapsParams, since the accessor may return nothing. The header comment says the result is -1, meaning no per-tile expiry, without them. The spotlight header builder keeps stylerDisabled_ but ORs in vectorMapsParams()->disableSpotlightRumbowStyler(), with a null check on the vector maps params. The base expirations() gets the same "set value first, else parameters" fallback.

Tests should pin down several behaviours:
- With no parameters, behaviour is unchanged.
- With parameters, zoomTableQuadTree and expirations come from them until a setter overrides them.
- perTileExpirationPeriodMS reflects the vector maps duration, and is -1 when those params are absent.
- The spotlight header omits option 13 when either the local flag or the server flag disables the styler.
- After a parameters update notification, subsequent reads reflect the new values.